The update-proof reader works out the news's version on its own, repeating work that checkNews has already done and tying this file to the update-news header. The proof should carry the exact version the caller has already read from the news, so both always agree.

Today updateProof calls serverVersion(news) itself. It takes value_or("") and stores that with the SHA-256 and signature hex it pulls out with hexAfter. checkNews already has the version (it dereferences *version just before this). So the news gets parsed for its version twice, and this file has to include "online/update_news.h" only to do that. If the two parses ever differed, the signed text would be built from a different version than the caller acted on. I'll have updateProof take the version as a const std::string& and put it straight into UpdateProof. That lets me drop the include. I could keep the internal call and compare the two, but that keeps the coupling for no gain.

The empty check stays. An empty version, sha256 or signature still gives std::nullopt, so a caller passing "" gets nothing. The header declaration and its comment need to point at serverVersion as the caller's job now. checkNews must pass *version. The tests that call updateProof must pass "7.000", the version signedNews writes. A test should pin that the returned proof's version equals the argument.